Ordered list numbering in the writers is wrong. Bullets between numbered items consume or disturb the count. A new list that directly follows another list keeps counting instead of restarting at 1. The plain-text and RTF outputs show bullets even for numbered items. All writers should number ordered lists the same, correct way.

Right now the layout and the Markdown writer each keep an int counter. It goes up on every list item and resets on any other block. Unordered items therefore advance the count of later ordered items, and two adjacent lists run together. The text and RTF writers ignore ordered altogether and always print a bullet. I want one shared numbering object that every writer calls once per block, in order. It counts only ordered items, leaves bullets alone, resets on any non-list block, and also resets when a block carries a new list_start flag. The builder has to copy that flag from ParagraphKind into the DocBlock, and the readers probably still need to set it where a source starts a new list.

The count saturates at UINT32_MAX instead of wrapping. Markdown still needs to know whether the previous block was a list item, so it keeps a separate in_list flag. Tests should cover four cases: bullets between numbered items, adjacent lists marked as starts, restart after a paragraph, and numbered output in text and RTF.